On Wine, a receiver is told that every loopback datagram from 127.0.0.x came from 127.0.0.1. Because of this, the tests that check that datagrams from another local sender are ignored fail there, even though the product code may be correct. I want those tests to skip cleanly on systems that hide the real loopback sender and to keep running everywhere else. The oversized-datagram check should still run on every system, so it has to be separated from the stranger-filtering check.

Today the transport test has its own DatagramSenderOn helper, and the UDP stream helper StreamUdp binds each sender socket inline with inet_pton and ::bind. StreamUdp does not look at whether the bind worked, and DatagramSenderOn only records a failed expectation and goes on. One transport test mixes two concerns: the oversized datagram becomes an error rather than a cut-off datagram, and a stranger at 127.0.0.2 is passed over. When the platform reports 127.0.0.2 as 127.0.0.1, the stranger's datagrams look like the device's, so that assertion fails. I want a single shared test helper, DatagramSocketOn, that binds a datagram socket to a given loopback address and a free port. If the bind fails, it closes the socket and throws, so a broken setup is reported as such and not as a confusing filtering failure.

Next to it I add a probe, LoopbackSendersAreTold. It sends one byte from 127.0.0.2 to a receiver on 127.0.0.1, waits up to 2000 ms, and checks that recvfrom reports 127.0.0.2. If the byte never arrives, the probe also returns false, so the tests skip rather than hang. Skipping based on a probe is better than detecting Wine by name, because it tests the actual behaviour. The transport test then splits in two. The oversize test uses a plain unbound sender and runs on every system. The stranger test and OnlyTheDevicesOwnAddressFeedsTheStream call GTEST_SKIP when the probe returns false. StreamUdp switches to the shared helper.